When a serial adapter is plugged in or pulled out while the loader dialog is open, the port list does not follow along. The list should offer the current ports again. The port the user has already chosen should stay shown and stay in use, even if it has dropped out of the list. Until then, users have to reopen the dialog to see new adapters.

Today the dialog fills the port combo once in OnInitDialog, with the fixed "GPS1:" and "GPS2:" entries followed by the detected ports. OnCommand on IDC_PORT_LIST takes the typed or selected text into g_portName. Nothing refills the list later, so a hot-plugged adapter never shows up. I want a handler, OnPortsChanged, that takes a fresh PortChoices set and rebuilds the combo from it. Refilling a combo clears its edit text, so the handler has to save the current choice first. After the rebuild it selects the matching entry if the port is still listed. If the port is gone, it leaves the selection at none and puts the saved text back in the edit field. It must not touch g_portName, because the user's choice stands until they change it.

The test should check four things. The rebuilt list keeps the two fixed entries first and then the new ports in the order given. A typed "COM12" becomes selected once it is listed, at index 3. When ports change to an empty set, the selection is -1 while the text still reads "COM12". And g_portName still holds "COM12". How device-change notifications reach the handler probably lives elsewhere and still needs a look.